Under Wine, button captions lose their last character. A caption such as "Normal" or a Chinese label like "停止采集" shows without its final glyph. Every button caption should be drawn in full on Wine as well, and text placement should not visibly shift anywhere else.

In ExButton::Paint, the caption is handed to DrawTextWithEffect inside place.text. That rectangle comes from the layout, which sizes it to the caption's measured width. Wine's GDI+ draws text a few pixels wider than it measures it. When the last glyph does not fit in the layout rectangle, it is dropped rather than clipped. So the rectangle that is exactly "measured width" is the cause. I would rather not change the layout itself, because place.text also decides where the caption sits and probably feeds the focus mark and image layouts. Instead I widen only the rectangle used for drawing, by a small shared constant, kCaptionDrawSlack (8 pixels), kept next to the font constants so other one-line captions can reuse it. Only the width grows, so left-aligned text keeps its place and near-aligned text stays put. Centred or far-aligned text would shift by up to half or all of the slack; that needs a look.

A test should pin this down per caption. It checks that dark pixels appear in the last stretch of the measured caption box, roughly the final fifth plus two pixels past the edge. It should cover a Latin caption, one with an accelerator such as "(&S)", and a plain GBK caption.